The code that turns a system path back into a readable path keeps its own copy of the long-path prefixes. The code that adds those prefixes lives elsewhere. The two should share one definition so they cannot drift apart. The small hand-written starts-with helper should also go.

Today ShownPath sits in this file with local kLongUncPrefix and kLongPathPrefix constants. It strips the UNC form first and puts back a leading double backslash, then strips the plain extended prefix. SystemPath, in the other file, adds kExtendedPrefix or kExtendedUncPrefix. So the prefix text is spelled in two places. I will move ShownPath next to SystemPath and have it test against those same constants. I keep the order: the UNC prefix begins with the plain extended prefix, so it must be checked first. A device path, or anything with neither prefix, passes through Utf8Of unchanged. That file also has a StartsWith helper, which I replace with std::wstring_view::starts_with, as ShownPath already uses.

The declaration callers include probably stays where it is, but I still need to check that this file still sees it after the move. A test should round-trip SystemPath through ShownPath for a drive path, a UNC share and a device path. The first two should come back without the prefix and the device path unchanged.